Several test files each carry an identical private helper that asks the server for a database's page size through isql. The copies can drift apart and every new test has to paste the helper again. The tests should share one way to read a database's page size, kept next to the other test-database helpers, with the same results as today.

In this test file, and in at least two others, an anonymous-namespace (or static member) pageSizeOf runs isql with "select 'PS=' || mon$page_size from mon$database", matches PS=(\d+) and returns the captured digits. On failure it returns isql's raw output instead, so a failing QCOMPARE prints something useful. The copies have the same body, which is the problem: duplication in fixtures that already share fbtestdb::createDatabase and countRows. I'm moving it into the fbtestdb helpers as pageSize(path) and keeping the exact behaviour, including falling back to the raw output. The header comment should say that fallback plainly.

Here I drop the local helper and call fbtestdb::pageSize in the restore-to-new-file check, which expects 16384, and in the cancelled-overwrite check, which expects 4096. The other test files change the same way, and some of them also move their tmpfs mount handling into a shared testenv helper. That part does not touch this file. QRegularExpression may still be needed here for other reasons, so I won't touch includes blindly. The existing expected values pin the behaviour. No new test is needed beyond these comparisons still passing.